Translate leaves messages such as "Line Length 60 feet, Wing Area 12,5" in English. Numbers with units are only recognised at the very start of a text, and comma-separated lists are not broken into items. Such status lines should come out fully translated.

Today Render looks for a number only at position 0 and accepts it only when a catalogue unit follows. So "Line Length 60 feet" fails because a caption comes first. The sentence and line splitting only breaks at a newline or ". ", so a list joined by ", " stays one text that no template covers. I will try a number at each word start. The part before it must render completely, which is checked through Render on the caption with the shared done map. What follows must be either nothing or a known unit. That covers "Wing Area 12,5". I prefer this to adding a template per unit, which would have to be repeated for every caption and unit.

The split loop will also break at ", " and "; ", and only the '.' case keeps the mark in the head. I still need to check how the head and tail are joined back so the comma survives. Because a space must follow the comma, "12,5" is not split. A test should pin the whole mixed line, including the trailing bare number.